Part libraries written in UTF-8 by another program load without any complaint. Our program reads them as Windows-1252, so a part whose name contains an umlaut (for example "Ä" stored as two bytes) never matches the name in a drawing, and the user gets "part not found" with no hint why. The same silent damage happens to umlauts in the project file and the translations file. When a library or one of these files is valid UTF-8 with non-ASCII text, the user should get one warning that says so. A file written in Windows-1252 should stay silent.

Today BauLaden reads the header and the name table, sets the stamp, sorts btlnamtab with shellsort and fills the cache if it is on. It never looks at how the names are encoded. A UTF-8 name is just a string of bytes that happens not to match the Windows-1252 spelling used in drawings, so lookups fail without a word. I want a check right after bauStempelSetzen and before the sort. Doing it there means the first name it finds with a high byte is the first in file order, and that name goes into the message after conversion to Windows-1252 with plCpAusUtf8, so the user sees it spelled the way the program spells it.

I will not scan the file's raw bytes the way the new BmhUtf8Melden does for the project and translations files. A library is binary, and its header and numbers would decide the UTF-8 test by accident. I only use the names. I join them with a space between each one so that a lead byte at the end of one name cannot pair with a continuation byte at the start of the next. The library counts as UTF-8 only when at least one name has a byte with bit 0x80 set and the joined text passes plCpUtf8Gueltig. A Windows-1252 "Ä" followed by an ordinary character is invalid UTF-8, so it says nothing.

"Once" has to hold across BauBibSchliessen and a reload, but it should not hold forever. I keep a static map from path to a state string built from plDsStat: inode, size and mtime down to nanoseconds. If a file is rewritten, the warning comes again. If stat fails, the state is all zeros, which still prevents repeats. BmhErstesMal might do this job, but it belongs to the equipment helpers, so I keep the memo local to this file in an anonymous namespace. The warning goes through konfHaken().warnung like the others.

The project loader in UtitelLaden and FstxLesen get the matching BmhUtf8Melden call, with a header comment for it. The test should patch the "M1" name in the BAUTEILE.L10 fixture, once with the bytes C3 84 and once with C4 30. It should close and open each file twice, expect exactly one warning with the full text naming "M\xC4" for the UTF-8 file, and expect none for the Windows-1252 one. The utitel test gains the matching project and texts cases.